When a job or step display name contains an expression that fails to evaluate, the name today logs an error and comes out empty. That leaves jobs and steps unnamed in the logs and the UI. A name that fails should stay as written, with the failure reported once as a warning and not as an error on every lookup.

Right now the evaluator's Interpolate folds two jobs together. It evaluates the expressions in the text, and on failure it logs "unable to interpolate expression '…': …" as an error and returns an empty string. A caller such as naming a job or a step can't tell that failure apart from a name that really is empty, and it can't choose its own fallback. So I'm adding TryInterpolate to the ExpressionEvaluator interface and to the interpreter-backed class. It returns a common::Result<std::string> that carries the same message as an error. Interpolate then becomes a thin wrapper that logs that error and returns "", so its existing callers behave exactly as they do now. I could have added a fallback parameter to Interpolate, but a Result lets each caller decide what to do.

Other parts need to change too. RunContext gains InterpolateName, which falls back to the raw name and warns once per name through a set of names that already failed. PreparedJob's naming switches from the job evaluator's Interpolate to InterpolateName. Any other implementations of the interface, such as test fakes, probably need the new method as well. Tests should check three things: text with no expressions passes through unchanged, a failing expression gives an error whose message matches the old log text, and Interpolate still logs and returns "".